The site check still takes the raw start-up command line and parses it itself. It also resolves the server address itself through the start-up code. That ties a diagnostic routine to the start-up module just to learn which server and company database to try. It cannot be run against a session that did not come from a command line, and it drags start-up dependencies into the check. I want the check to accept the session it should test, already worked out by the caller. The database and embedded-engine checks, their messages and their results should stay as they are.

Right now runSiteCheck receives a command-line string. It calls startup::parseCommandLine to get the server and database, and passes the server through startup::ObtieneIP to get the address for gServidor. The database name fills gDBName, gUsuario and gUserPassWord. After that, everything works from those two parsed values. The "named" flag needs both trimmed server and database to be non-empty. The embedded branch looks for the database file in the data folder and reports a missing one by database name. The ODBC path sets the default database and writes the server and database into the detail. The only reason this file includes startup/CommandLine.h is to turn a string into those values. The same kind of decoupling appears elsewhere: FechaServidor is being used from config rather than startup.

I'll change the signature to take a CheckSession carrying the address, the server and the database. The parsing and address lookup then belong to the caller. I could keep the string parameter and add an overload, but the check would still pull in the start-up header. Two entry points would also drift apart. A plain value object is simpler and easier to build in a test.

I need to keep address and server separate. gServidor gets the resolved address, and the ODBC detail reports gServidor, so it shows the address. The "named" test has to look at the server as given, not the resolved address, because an empty server might still resolve to something. Trimming stays as before. The database field drives gDBName, the login fields, the embedded file lookup, the missing-file message and setDefaultDatabase, all exactly as the parsed value did. Every caller of runSiteCheck has to build the session now: parse the command line and resolve the address the way start-up does. I still need to find those callers and update their headers and includes.

A test should build a session directly, with no command line involved. With a blank server, "named" should be false. With the embedded engine and a database name that has no file, the failure detail should mention that name and the folder. In the connected case, the detail should be the given address followed by "base" and the database.